The console's rename subcommand only knows the four process channels, through --cyan, --magenta and the rest. A DCS 2.0 master that links spot plates in separate files, such as a PANTONE plate in IMG.5, cannot have those plates renamed from the command line at all, though the files and the master's plate lines hold names just like the process ones. Users need a way to name any plate by the colour the master gives it and set its new name. The check command's help also still promises exactly four separation files per master, which is no longer true.

Today addRename binds four options, one per entry of channelWords, into a PerChannel of names. It keeps the CLI::Option pointers in a separate array and, in the callback, copies each given name into arguments.names at its channel index. That design assumes a fixed set of four slots that line up with cyan, magenta, yellow and black. The rest of the renaming code is moving away from that: the file-renaming side now works over PlateNames and PlatePaths of whatever length, and the refusal and no-op checks iterate plates. So RenameArguments::names can no longer be a PerChannel indexed by channel. It becomes a list of pairs of a colour and a new name, and the command-line side has to build it that way.

I keep the per-channel flags, because they are how people rename process plates now. Each given one becomes a pair with its channel word as the colour. For spot plates I add a repeatable --plate taking COLOUR=NAME, where COLOUR is written as the master names it, for example 'PANTONE 185 C=POSTER.5'. I considered a separate option per spot plate, but the colours are not known until the master is read, so a free-form key is the only workable form. I also considered keeping the PerChannel plus an extra map for spots. That would carry two parallel structures into the commands file, when a single ordered list of pairs describes both cases. The commands side then decides what each colour refers to, including a DCS 1.0 master's channels treated as plates.

The bookkeeping of values, option pointers and plate strings grows to three pieces that all have to outlive parsing. So I gather them in one local struct, RenameNames, owned by runCommandLine and passed by reference. The callback then captures that, arguments and the two mode flags, rather than a copied pointer array. The callback still reads count() on each channel option so that an empty value given explicitly is distinguished from no option at all, as before.

Parsing --plate splits at the first '='. That way a name may itself contain '=', while a colour never can, and a colour may contain spaces, which the shell quoting handles. A validator rejects a value that lacks '=' or that starts with it, giving "COLOUR=NAME expected", so an empty colour never reaches the commands. An empty name after the '=' passes here. Whether that is refused probably falls to the same checks that refuse empty channel names now, which I should confirm. Order matters: channel pairs come first, then plates in the order given. If the same colour is named twice, both the colour-name matching and any duplicate handling sit in the commands code and need a look there.

Elsewhere, the check subcommand's description drops "four", since a master may have more separation files. The rename commands refuse a DCS 2.0 master holding plates inside itself. They also pass the master rather than its path into obstacleProblem.

Tests should pin down four things. The first is that --cyan NAME yields a pair of the channel word and NAME. The second is that --plate 'PANTONE 185 C=POSTER.5' yields the colour 'PANTONE 185 C' and the name 'POSTER.5'. The third is that a value without '=', or one starting with '=', fails parsing with the expected message. The fourth is that a name holding '=' keeps everything after the first one. An end-to-end rename of a DCS 2.0 fileset should rename the spot file and rewrite its plate line.